On exit the simulator reports only how many live records it sent, so a test or benchmark cannot check what settings the instrument ended up holding. It should also report the settings block it keeps, in its read form with the clock as it stands then. This lets tests compare that block with what the tool wrote or showed.

Today main runs serve on the instrument and port, prints "quorvel-sim: records sent:" with instrument.recordsSent() to stderr, and returns the code. That covers live-record tests, but commands such as set, clock or start change the simulated instrument's settings. After the run nothing exposes what the simulator actually holds. Reading the block back over the link would mean another session, and it would test the tool against itself.

I'll add a second stderr line after the record count, "quorvel-sim: settings block:", using instrument.blockText(false). I take the false argument to give the read form with the clock as it stands at exit, but I still need to confirm that against blockText. Stdout stays reserved for the terminal path on the first line, so stderr is the right place. I'll update the header comment to match. A test should run a write command against the simulator and then check that this line carries the block it expects, including the clock.